When a gateway answers in XML and a text value holds a character reference such as &#233; or &#x20AC;, the host does not reliably receive the character that the reference names. This affects both element text and attribute values. The decoded character should come through correctly whether the control's texts use code page 65001 or 1252. Examples are Ogone's NCERRORPLUS attribute and a CcReturnMsg element. Merchants show these messages to users, so accented letters or the euro sign must not come through garbled.

The XML answer parsers call setBuildDOM(true) on a fresh XmlObject and then parse. parseDocument does this, and parseOgone repeats the same call on its own. Nothing tells the XML parser which code page the host's texts are in. A numeric character reference therefore decodes into whatever encoding the parser uses by default. That encoding may not match the CodePage the control was configured with. É or € then reaches the host as the wrong bytes for at least one of 65001 and 1252.

The fix is to carry the code page through. ParseInput is the struct GatewayEngine::parseAnswer fills from its request slots. I add a codePage field to it, defaulting to 0, and parseAnswer sets it from CodePage. On the parse side I pull the setup into one small prepare helper that sets setBuildDOM and assigns xml.parser.CodePage from the input. Both parseDocument and parseOgone call it, so there is a single place to keep in sync. I could set the code page inside each parser separately, but parseOgone already duplicates the DOM setup, and a third copy would drift. Any other XML entry points that build their own XmlObject probably need to go through prepare too; I still need to check that. I also need to confirm how the parser treats a code page of 0, which is what any other caller of ParseInput will pass.

The test sets an amount, then loops over both code pages and both reference forms: decimal &#233; and hex &#x20AC;. Each iteration switches CodePage through Config. It sends an Ogone answer with the reference inside the NCERRORPLUS attribute, and an element-text answer with it inside CcReturnMsg. It checks that ResponseText holds the expected character, written as a UTF-8 literal in the test. That literal pins down decoding for one gateway that reads attributes and one that reads element text, under each code page.